The table-driven tests declare a small named struct for each table of cases, only to read its fields back inside the loop. This adds boilerplate and makes the Windows version-check test read differently from the others. The version-check test should walk its four server answers with each field named directly at the loop. It must check exactly the same things and print the same failure messages.

In TheServersThreeAnswersAsTheUserSeesThem I declare a local struct Case with status, body and said. Its only use is the cases array and a loop that reads c.status, c.body and c.said. The struct carries no behaviour, and the same pattern of an anonymous struct per table turns up in the display-format tests. The plan is to make each table an array of std::tuple and unpack it with a structured binding at the loop head. The fields then keep their names where they are used, and the type definition goes away. I could keep the struct and bind it with a structured binding. But the tuple gives one uniform form across the tests, and the braced rows initialise a tuple just as they did the aggregate. That holds even for the large 100 KiB body, which is already a std::string.

What has to change is the tuple include and the rename of every c.member inside the loop. That covers the LocalServer construction, the requests and shown-size checks, and the text comparison with its streamed status and first ten characters of the body. Binding by const reference avoids copying the big body string. The body stays the same otherwise: the server is created per case, messages are cleared, Cancel is queued, and the window-enabled and not-busy checks remain. A clean run of the four cases that gives the same results is the check I want.